Several dialogs each build their glyph buttons (OK, Cancel, Reset, Help) by hand. That covers TFrmSetting, TSoundDialog, TFrmVersion and TFrmReport. Each one repeats the same four steps: a standard style icon, a caption, an object name, and a fixed 75×25 geometry. Screen centring is also written three different ways across the main window and the dialogs. I want these built the same way everywhere, with no change to how the dialogs look or behave. The goal is that future dialogs can't drift from one another and the duplicated code goes away.

Right now TFrmSetting constructs BitBtn1, BitBtn2 and BitBtn3 inline. Each one is a QPushButton with style()->standardIcon for SP_DialogOkButton, SP_DialogCancelButton or SP_BrowserReload, then setObjectName, then setGeometry at x 72, 184 and 296 with y 104. TSoundDialog has its own private createBitBtn with the y of 128 hard-coded. TFrmVersion and TFrmReport repeat the inline form. Centring also differs by class. TSoundDialog subtracts half the size from the available centre. TFrmReport centres frameGeometry on screen()->availableGeometry(). TFrmMain uses QGuiApplication::primaryScreen() minus rect().center().

I plan one shared helper set in app/WindowParts.h. glyphButton takes the parent, the object name, a QStyle::StandardPixmap and the caption, plus a full rect, so each caller states its own y. That is better than lifting TSoundDialog's createBitBtn, which only took a left coordinate and assumed y. centreOnScreen(QWidget*) replaces the three centring variants. I need to choose a single centring rule on purpose. Frame-versus-client and current-versus-primary screen give slightly different positions, so I should probably centre the frame on the widget's own screen. Button settings that vary stay at the call sites: setDefault on BitBtn1, and setAutoDefault(false) on BitBtn3 in TFrmSetting.

After that I remove createBitBtn and centreOnScreen from TSoundDialog, drop the TFrmMain member, and remove the now-unused QScreen includes. A test should check that each button keeps its object name, caption, icon and geometry. It should also check that a shown dialog ends up centred on its screen's available geometry.